The upgrade-and-uninstall fuzzer builds its simulated Windows by hand. It writes its own Shell Folders values, its own profile, Windows and Temp paths, and its own package file list, and it names product files and WININIT.INI by literal strings. The newer harnesses share one way of shaping a machine, placing a package and snapshotting it, and this fuzzer has drifted from them. It should build the same kind of machine they do and take file names from the product's own definitions. It should also keep checking that nothing outside the install folder, and nothing in the registry beyond the deferred operations, changes.

Today `BuildMachine` sets the Windows family, bitness, code page and program folder on the machine directly. It makes the Session Manager key and walks a local `kShellFolderValues` table to write eight Shell Folders values and create their folders. It adds each package file by a literal path and sets `userIsAdministrator` at the end. Everything else uses fixed `C:\Users\Ann` and `C:\Windows` strings: the earlier installation's log, the shortcuts and the bystander files. The checks then rely on the same literals. `CheckOutsideUntouched` protects the table's folders. `CheckDeferredOperations` reads `C:\Windows\WININIT.INI`. The registry check erases every key under a hand-lowercased Session Manager prefix from two snapshots and compares the rest.

The trouble is duplication. Another harness already shapes Windows through a shared preset, and the package harness places its files the same way. This fuzzer's machine can differ from theirs in ways nobody chose, and a rename of the install log, the product executable or the shortcut name would leave it testing stale paths. So I want `BuildMachine` to describe the machine through the shared Windows preset. That means the family, 64-bit, administrator, compact profiles, the user "Ann", and asking for Start Menu values. It should return the places the preset reports, and every path should come from those places: profile, desktop, programs, startup, temp, system and Windows folders. The package goes in through the shared package placement, keyed by the product's log and executable names. Only readme.txt and Tips.chm still go in by hand, because they need attributes. Setting the code page stays in this file, after the shaping.

The shell-folder table becomes a small function that gathers start menu, programs, startup and desktop for the user and for all users. That keeps the same eight folders as before, now from the places. WININIT's full path is built once from the Windows folder and handed to both checks. `ReadIniSection` gets the shared file-name constant instead of the literal. When the install folder is missing, the earlier log now lives in the places' temp folder instead of a hard-coded `C:\Windows\Temp`.

For snapshots I would rather use `sim::Snapshot::Of` and `sim::Compare` than keep the fuzz-local file and registry snapshots with their own prefix filter. The file checks read `before.files` and `after.files`. The registry check fails on any `Key` or `Value` change. That only holds if the comparison leaves out the pending-rename value under Session Manager, or reports it as some other kind. Otherwise every legitimate deferred move would trip the check. I still need to look at how `Compare` treats that key before relying on it. I also need to confirm that the shared preset still creates the Session Manager key that this code used to make itself.

The state reset should follow the other harnesses and use the process-start routine instead of `ResetSetupState`. I'll check that it leaves `theSetupState` ready for the source and install directories set right after it. The new includes follow from all this: the program, product registry, snapshot, deferred operations, package and Windows shaping headers.

A run of this fuzzer should still pin down the same behaviour. No file outside the install folder disappears, no shell folder disappears, and nothing there changes its text or attributes. No shell folder is removed. Nothing new appears outside, except WININIT and folders above the install folder. Every deferred path lies inside the install folder. The registry is left alone apart from the pending operations. The only behavioural difference should be the paths the shared preset picks, and the checks now follow those paths.